The XML writer emits forbidden characters in a form other XML readers refuse. Control characters other than tab, line feed and carriage return come out as numeric references like pugixml's, which XML 1.0 does not allow even as references. U+FFFE and U+FFFF are written raw. Such text should instead become U+FFFD in element text and attributes, in both sinks, so files stay readable everywhere and keep a visible mark. Deeply nested groups also make files grow with the square of their depth, because indentation keeps growing.

Today XmlTextSink::appendEscaped turns every control byte that has no named escape into a two-digit decimal reference, which is pugixml's form. For tab, line feed and carriage return that is valid XML 1.0. For 0x01–0x1F apart from those three, and for the valid three-byte sequences EF BF BE and EF BF BF, the output is not valid XML 1.0. Strict readers reject it. I want those characters written as U+FFFD instead. The reference branch should then only ever see line or tab characters. In the multibyte path I flush the pending run, append the replacement and move the run start past the sequence. NUL still fails the encoding as before, and 0x7F and U+FFFC pass through unchanged. The tree-based sink has to give the same output, so I also want helpers that detect these characters and rewrite a string with each one replaced. The tree path probably needs to feed text through them before pugixml sees it, but I still need to check where it does that.

Indentation is the other problem. indent() appends depth times two spaces, so a long nesting chain writes bytes that grow with the square of the depth. I'll clamp the depth at a fixed maximum so deeper levels share the indentation of that level. That keeps the output predictable and avoids any need for a different layout.

The tests should cover, in both text and attribute position, mixed forbidden controls, vertical tab and form feed, the two non-characters next to a real U+FFFD, tab and newline staying raw in text but becoming references in attributes, and 0x7F and U+FFFC untouched. They should check exact XmlTextSink output and that the two sinks agree. A separate test should start a sink beyond the maximum depth and check that the indentation is capped.